Rule and skill names that contain a direction override, a zero-width or other invisible mark, a line break, a tab or another control character can read as a different name, or as no name at all. Today such a file is copied into other projects and switched on or off like any other, so the misleading name spreads. Adding, replacing and toggling such a rule or skill should be refused, for every kind, with a clear reason and the name written out legibly on one line. Nothing should be written. Deleting it must stay possible, so the user can get rid of it.

Right now a name with a newline in it is treated as just part of the name. A cursor rule named with a "\n" before ".mdc" scans, copies into another project and keeps its text. It can be switched off, which leaves a ".disabled" file, and it can be deleted. That is the behaviour the present test checks. The trouble is wider than newlines. U+202E turns "invoice\u202Etxt.exe.mdc" into something that reads as "invoicecdm.exe.txt". The isolates U+2066 to U+2069, the zero-width space, the LRM and RLM marks and the BOM are all invisible. Tab and ESC can break a listing. Passing such a name on to another project spreads a name that lies about itself.

I want copyRuleToProject, both as an add and as a replace, and toggleRule to refuse these names before they write anything. Each refusal should be an error carrying a dedicated code, which I plan to call SkillLibraryError::unsafeName, so callers can tell it apart from other failures. The message must name the reason. That is "invisible character" for the formatting marks and "line break or a control character" for the others. The message also has to show the name with the offending character spelt out as an escape, so the text reads "invoice\" followed by the escape. The message itself must then contain no invisible or control character. Otherwise a plain error dialog would repeat the same confusion. I probably want shared textutil helpers that detect both classes, used both by the check and by the test.

Refusing these names at scan time would hide the rule from the user entirely. They could then never see it or delete it. So the scan still lists it, and deleteRule stays open as the way out. The test should delete the newline-named cursor rule from the source and check that the file is gone.

The check has to apply to every kind: cursor rules (".mdc"), windsurf rules and workflows (".md"), copilot instructions (".instructions.md") and claude skills. For a claude skill the name comes from SKILL.md rather than the file name. Control characters can only get into that name through the quoted form's "\u" escapes, so the test writes them that way. The visible-but-invisible marks can be written raw. Each skill sits in its own folder so the folders don't collide. Toggling does not apply to claude skills, so that attempt is skipped for them. For the others the toggle is attempted on the source rule. It must be refused there too, leaving the source untouched rather than renaming it to ".disabled".

Other tests around this area are being reworked as well, such as the long-name replace cases and the aside-folder recovery in the file operations. Those are separate, but I should make sure the new refusal happens before any of that replace machinery starts. That way nothing is set aside or half-written.

The test should loop over all twelve characters and all five kinds, with SCOPED_TRACE giving the kind and code point. For every attempt it should assert that an error is returned with the unsafeName code, the right reason, the escaped name and a message that is clean of both character classes. Afterwards snapshotAll must equal the snapshot taken after the scan. The target project must not even have gained a ".cursor" folder. That pins down that refusal happens before any directory is created.